Building with warnings enabled gives a warning wherever dialogeBeantworten is used with QDialog itself: its match check compares a reference's address with null. Tests should be able to answer "any dialog" without a warning, so the build stays clean.

Today dialogeBeantworten<T> builds its match predicate as dynamic_cast<T*>(&d) != nullptr. When T is QDialog, the cast does nothing, so the expression becomes the address of the reference d compared with null. That can never be false, and the compiler warns about it. For real subclasses the check is meaningful and has to stay. I am cleaning up other warnings in the same pass, such as an unused QDialog& parameter in a test lambda and Box members that have no initialiser.

I will branch at compile time with if constexpr on std::is_base_of_v<T, QDialog>. When T is QDialog or one of its bases, the predicate simply returns true, and the comparison is never instantiated. Every other T keeps the dynamic_cast check. I prefer this to pragmas or casting through void*, because it states the intent and needs no compiler-specific code. The answer lambda keeps dynamic_cast<T&>, which is a plain upcast in the base case. A test should check two things: the QDialog form compiles cleanly and matches every dialog, and a subclass T still rejects unrelated dialogs.